In the diagnostics view, the COM error list keeps its "No error." placeholder sitting above real messages once errors arrive. Writing a VIN also accepts text that is not exactly 17 printable characters and sends it anyway. The list should show only real messages once any arrive, and a malformed VIN should never be written to the ECU.

Today the empty trouble-code and COM lists are seeded with the "No trouble code." and "No error." strings, and new COM lines are probably just appended. That leaves the lone placeholder above the first real message. I want one place that appends a COM line and clears the list first only when it holds exactly that placeholder. A placeholder that turns up later among other lines is kept like any other line, because I only test for the single-entry case. Both placeholder strings come from shared helpers, so the comparison and the initial fill use the same translated text. Any code that currently appends directly to the COM list still needs a look and should switch to the helper.

For the VIN, I upper-case the text and accept it only if it is exactly 17 characters, each in the range 0x21–0x7E. That rejects spaces, non-ASCII letters such as Ä, and short or long input, and it never pads. The result is an optional byte array, so callers have to handle refusal explicitly. Tests should pin down the placeholder giving way to the first message, lower-case input being accepted and upper-cased, 16-, 18- and 0-length input, an embedded space, and a non-ASCII character.